Some of Qt's own texts still appear in English. Message-box buttons and parts of the file dialogs are not translated, and the file dialogs' side bar shows "Computer". Every text in the program should be French, whatever the system language. Also, screen readers do not say what a drop-down list that accepts typing is for.

Right now dialogueFrancais sets each file-dialog label by hand: "Dossier :", "Nom du fichier :", "Type de fichier :", "Ouvrir"/"Enregistrer", "Annuler". Everything else Qt draws stays in English. That covers message-box buttons and the sidebar's "Computer", which Form8 works around by setting its own sidebar URLs. The cause is that no Qt translation is loaded. If the main window installs a qtbase translator for French (France) from Qt's translations path, all of Qt's strings turn French at once. The hand-set labels and the sidebar workaround can then go. The helper is no longer about French, so I rename it dialogueFichier and update its callers in Form3 and Form8. If the translation file is missing, the dialogs fall back to English. I should check that.

Separately, a combo box gets only an accessible description, because its name is the entry it shows. An editable list's line edit has no name at all. I add decrireListe, which sets the description and also names the line edit. dire uses it, and so do Form8's Combo1 and Combo2. Tests should check that the editable list's line edit carries the name.